When I press OK in one of the bulk-edit dialogs (for example "Format und Dauer"), the write to the database happens right there, and the main window does nothing else until it is done. With many articles or a slow connection the program looks hung, I cannot see how far it has got, and I cannot stop it. I want the write to run beside the window. The dialog should stay open with its entries and OK disabled and a progress bar showing, until the write reports its result. "Abbrechen" should stop a pending write, so that nothing is written and the dialog closes without a message.

Today the bulk-edit dialogs write inside `accept()`. The tests depend on this. `writes`, `failedWriteIsReported` and `failureCounts` all call `accept()` and then check `result()`, the message boxes and the database values on the very next line. That only works because the whole write, including the failure report, has finished before `accept()` returns. While it runs the event loop is blocked, so the dialog's own progress bar cannot repaint and there is no moment at which a press on "Abbrechen" could be handled.

I want OK to hand the write to the background worker as a job and return at once. Another part of this same work moves "Datenbank aufräumen" off its own thread and onto that worker as a `BackgroundJob`. The job panel also gains a step text for jobs with several steps. Running the bulk write the same way keeps one mechanism for long work rather than adding another hand-made thread. I also considered a loop that pumps events from inside `accept()`. I rejected it because it re-enters the window in ways that are hard to reason about, and cancelling from inside that loop would be awkward. The dialog needs a way to say whether its write is still running, so it gets an `isWriting()` query.

The cost is that every test which accepts a dialog must now wait for the write to end before it checks anything. In `writes`, `failedWriteIsReported` and both places in `failureCounts`, I add `QTRY_VERIFY(!dialog.isWriting())` right after `accept()`. The `commands` test polls `QApplication::activeModalWidget()` and confirms whatever bulk dialog it finds. A dialog that is still writing stays modal and visible, so without a change the poll would pick it up again and press OK a second time. The poll therefore has to skip a dialog whose `isWriting()` is true.

The new behaviour needs a test of its own, and it has to catch the dialog in the middle of writing. For that I want a small test-support helper that holds background jobs at their start. It should report when a job has entered and let it go on command. With the job held, the test clicks OK through the real button box. It then proves the window's events still run by firing a zero-delay single-shot timer and waiting for it. In that state the test checks that the dialog is visible and writing, that OK and the `DurationBox` are disabled, that `progressBar` is visible, and that Cancel stays enabled.

The cancel path has a subtle point. Pressing "Abbrechen" must not close the dialog straight away. It should close only once the job has actually stopped, otherwise the dialog could vanish while the worker is still touching the rows. So right after the click the dialog must still be visible. After the job is released, the test expects the dialog hidden, `result()` 0, neither article's `ListingDuration` set to "Days_5", and no message shown. The "stored" row of the same data-driven test expects result 1 and both rows written, again with no message.

The dialog code itself, the job wiring and the helper live in other files. I still need to check that the failure report, including the German count of what was not written, is only raised once the job reports back and not when OK is pressed. I also need to check that `outcomeUnknown()` still holds its meaning when the write is asynchronous. The test file needs includes for the helper, `QDialogButtonBox`, `QProgressBar` and `QPushButton`, and the new slots need declaring.